Today, every call to the window system's windows(), stackingOrder() or activeWindow() goes to the X server and waits for replies. That stalls the UI whenever the desktop is busy or slow to answer. Callers should get the current window table straight away, with no blocking, and be told when it changes. This includes title changes, which are not reported today.

Right now the abstract WindowSystem has non-const windows(), stackingOrder() and activeWindow(). The interface comment on windows() says it is "read afresh". The XCB backend pipelines each read, which per its comment costs two round trips however many windows there are. Even so, every caller blocks on the server, and a caller that polls repeats that cost. The fix is to move reading into the backend. It keeps a table and rereads it when the client list or a listed window's properties change. Requests go out in one batch and replies are taken as the socket delivers them. Readers get the last complete table. Making the three accessors const at the interface states that contract: they return stored state and start no I/O. Making them faster while still synchronous would leave the wait in place.

Every subclass has to follow the const signatures: the no-op system, the XCB backend and the test fake. The fake's windowReads counter probably only counted calls, which no longer mean server work, so it goes. The signal comments change to describe changes to windows() and activeWindow(), and a title change now counts for windowsChanged. I also drop the "coalesced per event-loop turn" wording, because the backend now coalesces at the level of reads. There are edge cases. A window can vanish mid-read and must be left out. A burst of changes should cost one extra read. An older read must never overwrite a newer one. Tests should pin down that windowsChanged fires after a title change. They should also check that readers never see a partly built table.